The test that checks a rendered table frame only samples the empty foundation's sunken edge near two corners. It reads the top-left pixel, the inner shadow just inside it, and the inner face and highlight near the bottom-right corner. A mistake in drawing a side's middle, such as a missing or swapped edge colour along the left or bottom, could still pass. I want the test to confirm that every side of both rings has the right colour: shadow and dark shadow above and on the left, highlight and face below and on the right.

At the moment, AFrameShowsTheGradientTheCardsAndTheFrames checks the foundation placeholder with four corner-ish probes. It expects shadow grey at (256, 16) and dark grey at (257, 17). It expects the face colour at (256+71, 16+98) and white at (256+72, 16+99). Corner pixels sit where two lines meet, so they cannot tell which line set the colour. A line that is drawn short, or drawn in the wrong colour, can go unnoticed if the corner happens to match.

I plan to sample the middle of each side instead, away from the corners. The outer ring starts at (256, 16) and ends at (328, 115), so the midpoints are x 292 and y 66. On the outer ring I expect shadow at the top (292, 16) and left (256, 66), and highlight at the bottom (292, 115) and right (328, 66). On the inner ring I expect dark shadow at (292, 17) and (257, 66), and face at (292, 114) and (327, 66). These eight points go into a small table with a loop, so it reads compactly. Each failure streams the coordinates, so I know which side broke.

I keep the existing "the frame stays inside" check at 256+73 and 256+74. I rewrite the comment so the stock back check stands alone and the edge description, including the 1095 × 1500 twips note, moves to the new block. The face colour needs a local name other than face, because face is already the card picture in this test.